Each time a gateway's poll timer fires, a detached helper thread walks the sub-devices. The runner hands every poll outcome back to it through a separate queue, and the helper then queues the next query. So every step of a poll cycle wakes another thread, and the cycle lives outside the runner that owns the gateway. Polling should be driven by the gateway's own runner, one query at a time, with no helper thread. A full send queue must stall neither polling nor the runner: a cycle keeps going, sub-devices are still reported, and every queued frame still goes out.

Today `dcb::run` checks `takePollDue()` and, when a poll is due, spawns a detached thread that runs `getAllRFStatus()` on a `shared_from_this()` copy. That thread queues poll queries into `runningInfo.sendQueue`. The runner sends each query in `sendMsgToDevice`, and a `ScopeExit` there frees the sequence id. For a `kMsgTypePollQuery` it also calls `postPollOutcome`, which `tryPut`s a `getIotStatus` into `timingQuery`. The poll thread waits on that queue before it queues its next query. Between two poll queries, one thread hands off to another and back, and `stop()` has to close `timingQuery` as well as the send queue.

The design rests on an extra thread and queue only so that two sides can take turns. The gateway already allows at most one outstanding query, and the runner is the one that learns each outcome, so the runner can drive the cycle itself. I will keep the cycle as runner-only state, a `pollCycle` held in an optional `cycle_`. It holds the sub-devices to poll, the current one, whether it was online before, whether anything answered, and its query list with a cursor. When a poll is due, `run` calls `getAllRFStatus()` inline to start the cycle. After `sendMsgToDevice` returns for a poll query, the runner calls `recvPollOutcome` with the sub-id and whether the result was `kRetOK`. That advances the cycle, finishing a record or queuing the next query. `postPollOutcome`, `getIotStatus`, `timingQuery` and `kTimingQueryCapacity` all go away. `sendMsgToDevice` keeps only the sequence-id release in its `ScopeExit`, and the query cases simply return `processStatus(entry)`. What counts as success stays the same as before: a query whose MQTT send fails still reports a failure.

The catch is that the runner is also the only consumer of `sendQueue`. If it calls the blocking `put` on its own queue while the queue is full, it deadlocks. The old helper thread could block there harmlessly. So I split entry construction out of `sendQueryMsgToQueue` into `newQueryEntry`, which reserves the sequence id and builds the `sendMsg`. The external path still does a blocking `put` and frees the index when the put fails. The runner path uses `tryPut` instead. If that fails, the entry is parked in `pendingPollQuery_`, and `queuePendingPollQuery()` retries it on each loop pass before `takeUntil`. For that to work, `tryPut` must leave its argument intact on failure, so it takes `T&&` and moves only on success, with a const-ref overload that copies. This probably also explains `waitForItemFor`, which waits for an item without taking it. Where it fits still needs a look once the poll code is written.

There are edge cases. A parked query keeps its sequence index reserved while it waits. On shutdown, the runner leaves its loop with that entry still parked, so the index should probably be released, and this needs checking. If index allocation fails, the query still goes out with index 0, as the existing comment says. The poll-outcome path must only handle entries of type `kMsgTypePollQuery`, never control queries. Moving `getAllRFStatus` inline means it must not block, so it has to build the cycle and queue at most the first query.

The header comment needs to say that the runner drives the poll cycle, and the sendMsg header loses the outcome struct. `cycle_` and `pendingPollQuery_` need a note that only the runner touches them.

A test should fill the send queue while a poll query waits. One producer pushes 130 control frames, and the test waits until 128 of them are queued. Then it answers the first query and checks four things: the next sub-device still gets polled and reported online, the producer finishes, every frame goes out (both poll queries plus all 130 controls), and the first sub-device stays online.